On a machine, container or job that confines the batch worker to a single processor, the spawner sometimes refuses to fork workers. It reports that making the catalogue started a thread, and every waiting task fails, even though no thread was started. This makes batch rendering unusable wherever CPU affinity is restricted. The spawner should still refuse when loading really does start a new thread. It should not treat threads that merely end in the meantime as a reason to fail, so the workers get forked and tasks complete.

Before forking workers, forkWorkers counts the entries under /proc/self/task, builds the shared PostProcessesManager, then counts again. If the counts differ, it gives up. The point is sound: a fork copies only the forking thread, so nothing of ours may be running another one. But comparing counts also trips when a thread goes away. The comment about the libraries' idle pools suggests the cause. When the process may use only one processor, a library's pool probably shrinks to fit while the catalogue is being made. The count drops, and the spawner wrongly concludes a thread was started.

Comparing counts with "less than or equal" would stop the false failure. It would also let one thread ending and another starting cancel out, and that is exactly the case we must catch. So I will record the thread ids, the directory names under /proc/self/task, as a std::set before and after. The check fails only if the later set is not contained in the earlier one, which std::includes can test on the sorted sets. I will walk the directory with increment(error) rather than std::distance, since a task can vanish mid-iteration. An error now just ends the walk. A reused tid in that short window is unlikely enough to ignore.

The test should reproduce the confined case. It pins the test thread to the first allowed CPU with sched_setaffinity, creates BatchWorkers with two workers so the spawner inherits that mask, and restores the affinity after pushing tasks. It then checks that both previews end ok and write 8×8 PNGs. I expect this to fail against the count comparison and pass with the id comparison, though whether the pool actually shrinks on every machine still needs a look.